The main window's feature list has no navigation feature, so navigation behaviour does not exist in the editor. It should be created along with the other features at startup so that users can use navigation like any other built-in capability.

TFrmMain::CreateFeatures builds its feature list once. Each feature is constructed with a reference to the form, and the list ends with TToolsFeature, which the comment says must come last because it gathers the other features' lines for the output window. No navigation feature is in that list, so whatever navigation commands it provides never get hooked into the form. I'm including app/navigation/navigation_feature.h and constructing TNavigationFeature(*this) right after TFileBrowserFeature. That keeps TToolsFeature last, so if navigation contributes output lines, the tools feature still collects them.

Adding it to the existing list is better than creating it somewhere separately, because the list probably drives the shared feature lifecycle. The feature's own source files and any build project entries still have to be added, and I need to check those. A test should confirm the navigation feature is created exactly once, comes before TToolsFeature, and that its commands respond after startup.